When a form owns a control that has no parent, and the form also stores other controls nested, streaming the form out and reading it back places that control on the form or inside a windowed control. It should come back with no parent, as it was written. Reading the stream again should also leave it parentless without duplicating components. Flat streams must stay byte-for-byte as before.

Right now TWinControl::DefineProperties decides inline whether the writer's root stores at least one control. It checks FControls and walks GetChildren looking for a TControl, and only then writes the NestedControls mark. In a nested stream the reader puts whatever it reads inside a windowed control into that control. A control the root owns but that sits nowhere is written under the root or its owner, so it gets reparented on read. The fix I'm planning is a NoParent mark that TControl::DefineProperties writes when the control has no FParent, is not the root, and the root's stream is nested. That last condition is the same test TWinControl already does inline.

Rather than copy that walk into TControl, I'm moving it into a private static TWinControl::StoresControlsNested(Root). TWinControl's DefineProperties will call it, and TControl's DefineProperties will call it too, which probably needs access through friendship or something similar, so that still needs a look. The function has to handle a null Root, since the writer's root may not be a TWinControl.

A flat stream gets neither mark, as before. On read, NoParent clears only the parent the reader itself assigned, so a control read back into a form that already holds it is not disturbed. Tests should check that the parentless control comes back with no parent both beside a control sitting on the form and beside a group box holding a child. They should also count NoParent marks, expecting none in a flat stream and none when every control is placed. Finally they should check that reading the same stream a second time keeps the parent correct and keeps ComponentCount unchanged.